When the disk fills or refuses part of a write while a file is being replaced, the partial file can still end up in place of the earlier good one. A failed write should leave the earlier file untouched and report an error naming the path.

WriteFileReplacing already uses QSaveFile on the non-direct path. It opens, writes the bytes, checks that write returned the full size, then calls commit, and it throws a LabelError with the file's errorString if any step fails. The gap is that write only fills QSaveFile's buffer. When the buffer is pushed to disk during commit and the disk refuses it, commit probably does not notice and renames the partial file over the original anyway. An explicit flush before commit makes the refused write show up as a false return while the original is still in place, so I add it to the chain. If flush fails, the QSaveFile is destroyed without commit, which should discard the temporary file.

The direct-write branch is a separate path and I leave it alone. DataGrid::SaveLayout has the same problem in a worse form, since it truncates the file with an ofstream. It needs to build the layout in memory and save it through QSaveFile with the same flush check. A test should simulate a full disk and verify two things: the earlier file keeps its bytes, and the error names the path.